The six control dialogs (2D/3D adjust, SDI L/R adjust, scope and the others) each repeat the same plumbing by hand: storing and returning their values, sending each value over the RS-232C link with its own failure message, wiring bars to their read-only number fields, checking the fields on OK and switching the mode off on Cancel. That copying makes fixes drift apart between dialogs. The wanted outcome is one shared behaviour that all six rely on, and a view of the values that can follow changes made elsewhere while a dialog is open, with every dialog behaving exactly as it does today.

Today Adjust2D3DDialog derives from LayoutDialog and keeps its own link_ and values_. It has hand-written SetValues and GetValues. Each value has its own Apply function: ApplyMode, ApplyParallax, ApplyIntensity and ApplySubIntensity. BarsMoved compares every bar with its stored value, RefreshFields writes the three numbers, and accept reads each field against kLow and kHigh from kAdjustValueRange. AdjustSdiLrDialog and ScopeDialog carry the same shapes with other names. The only real differences between the dialogs are which members they hold, which radios and bars map to them, and which message a failed send shows.

So I am moving the common part into a shared base, ControlDialog, which takes a list of descriptors. Each descriptor gives a member pointer, a ChoiceGroup or nullptr, a bar id, a field id and the error text. The base supplies Apply(member, v), FollowRadios, FollowBars, ShowBars, ShowFields and ReadFields. A member pointer is enough to find the setting, because the values record mirrors the group's settings in table order. The range and the link call can then come from the table and need not be restated in each dialog. I prefer descriptors to a virtual hook per value, since a hook per value would just bring back the six-way copying. Before removing kLow and kHigh here, I still need to check that the table's range for these three settings matches kAdjustValueRange.

This dialog keeps two quirks that the others lack. First, while the mode is 0, parallax, intensity and sub-intensity are only stored, never sent. I capture that in ApplyBar(member, v), which either assigns the value or calls Apply, and the base's bar handling has to route through it. That is worth confirming in FollowBars; it probably needs a virtual or overridable apply step. Second, the Standard, Anaglyph and L/R sequential radios also re-send all three values under the mode now in force after the mode is applied. If the mode send fails, that is still the old mode. I pass those three ids to FollowRadios, probably so the generic handling leaves them to the dialog's own click handler, and Off stays generic.

Loading a slot needs care. The file's mode is ignored, so I copy values_, read into the copy and restore the mode. The bars must show the file's values, but a failed send must leave the value in force in values_. I swap the loaded record in just for ShowBars, put the value in force back, and then call ApplyBar for each member with the loaded value. That matches the old order of SetUpBar first and then Apply*, and kValues keeps that loop and ApplyValues short.

InitDialog becomes ShowBars, then applying the stored mode, ApplyValues and ShowFields. The old ApplyMode refreshed the fields itself. The new Apply may not, so the radio handler calls ShowFields explicitly. accept becomes ReadFields, and reject applies mode 0 before ControlDialog::reject. I should also make sure the re-try behaviour survives: the old BarsMoved sent every bar that differed from its value, so a bar left standing after a failed send was tried again. FollowBars should do the same.

Tests should pin down several behaviours. With the mode off, moving a bar stores the value without a send. Choosing a mode re-sends all three values. A failed mode send keeps the old mode and its radio. A slot load with a failing link shows the file's values on the bars but keeps the old ones in values_. The file's mode is never applied. Out-of-range field text blocks OK, and Cancel sends mode 0.